Game pop-up menus show only the text each game gives them. The game decides what goes in the menu, but it does not know the shortcut keys or pictures the window ties to those commands. So context menus lack the accelerator hints and icons that users expect and that the rest of the interface shows. The window that opens a game menu should be able to add an accelerator text and an icon to each item before the menu appears. An accelerator the game already set must win, and items the window says nothing about must stay as they are.

Right now XPopMenu holds a flat list of MenuItem entries: command, Windows-1252 text, accelerator and the enabled and checked flags. Track builds a QMenu from that list. WPuz::OpenGameMenu lets the game fill the menu through BuildMenu and then tracks it straight away. Nothing between those two steps lets the window add its own knowledge of a command. Also, a MenuItem has no field for a picture, so even if someone supplied one there is nowhere to keep it and Track cannot draw it.

I want the window to be asked, not the game, so games stay unaware of keys and art. The event system already routes questions to windows with a handled flag, so I'll add a new event code, kEventMenuDecoration, with a MenuDecorationPayload carrying the command plus an answer slot for the accelerator and a ProgramPicture icon. I considered a callback or a virtual on Window, but dispatching an event reuses the existing routing and lets any handler along the chain answer. XPopMenu gains AskDecorations(Window&). For each item with a nonzero command (separators are skipped), it builds the event, targets the owner, dispatches it and reads the payload back. The answer is used only when the event is handled and the payload type survived. The accelerator is filled only if the item's own is empty, and the icon is taken only if the answer's is non-empty. OpenGameMenu calls this between BuildMenu and Track. MenuItem gains an icon field after the accelerator, so Append could still use a three-field brace init. I'll set the fields by name instead.

For drawing, Track gets an IconOf helper that wraps the picture's pixels as a 32-bit ARGB QImage with stride width*4. The image only borrows that buffer, so I copy it before making the pixmap. The icon then owns its data after the MenuItem goes away. Items without an icon keep getting no icon. While I'm here I'll add a const Find and route the non-const one and Has through it, which removes the duplicated search.

Edge cases: a handler that fills the payload but doesn't mark the event handled must change nothing. A game-given accelerator must never be overwritten, even by a non-empty answer. An empty answered icon must not clear one that is already there. Tests should dispatch through a window that answers for some commands and not others, then check the item fields after AskDecorations. They should also check that separators are never asked about.